corvane-cli opens and filters sales databases by its own route, separate from how the window opens them. That lets the two drift apart, and a file named twice in one command is read twice. The CLI should open databases the same way the window does.

Today `open` builds a `SalesDatabase` itself, sets its location, calls `openDatabase` and hands the command a `unique_ptr` it owns. `exportCommand` then calls `filter`, which runs `Filters::instance()`, unless `--all` is given. `SalesDatabase` is becoming a store wrapper with a static `open` that returns a result and a `location()` accessor, so this path has to change anyway. I could call that static `open` directly, but that keeps a second route beside the window's and still reads a repeated path twice.

Instead I'll give `CommandLine` an `OpenDatabases` workspace, held as a `unique_ptr` behind a forward declaration and built in the constructor. `open` first asks `byLocation` and shows a database that is already open. Otherwise it opens through the workspace and reports `message()` plus `DataMerge::openFailureCause`. Because the workspace owns the database, `open` returns a raw pointer. The new header comment will say an opened database is filtered by the stored criteria, so `--all` now needs a static `showAll` that makes every opportunity visible. The checks for a missing file or a non-file path stay in front. Tests should cover export with and without `--all`, a repeated path that is read only once, and the failure text.